When the outbox sends waiting results, some of the entries it picks never actually go out. Some are dropped because the station's own time file now holds a newer value. Some leave because the server already holds the same value. Some wait because the server's event file cannot be read. All of these still use up one of the limited in-flight slots. As a result, fewer results are sent per round than the limit allows, and the rest wait for a later retry. Only results that are really sent should count against the limit.

Today `sendeWartende` works in two passes. First it walks `m_eintraege` and collects ids into `kandidaten`. It stops with `wartetNoch` once `m_autoUnterwegs + kandidaten.size()` reaches `kHoechstensUnterwegs`. Only afterwards does it filter that list. Stale entries are removed and deleted. If any candidate needs checking (`lauf->pruefen` or `nachgeholt`), the server's state is read. If that read fails, every candidate that needs checking is dropped and the round is marked to retry. Finally, checked entries whose value the server already holds go through `angekommen` instead of being sent.

Every one of those exits has already taken a slot in the count. A run of stale entries at the front of the map can therefore fill the whole budget and send nothing. The same happens with a run of already-arrived or unreadable-server entries. Fresh entries behind them wait for `spaeter`, even though nothing is in flight.

I want the limit decided at the moment something is actually sent. I'll merge the passes into one loop over a snapshot of the ids. The comment says sending may settle entries at once, so iterating the live map would be fragile. Each iteration looks the entry up again with `findenId` and skips it if it is already gone. It tests `m_autoUnterwegs >= kHoechstensUnterwegs` directly. This only works if `sendEntry` raises `m_autoUnterwegs` before the next iteration. I believe it does, but I need to confirm that, or the loop would send without bound. The alternative, keeping two passes and compensating the count afterwards, would mean predicting which candidates drop out, and that duplicates the decisions.

Reading the server state moves into the loop as well. It happens lazily, at most once per round, and only when the first entry that needs checking is reached. A `standGelesen` flag remembers that the read was tried, so a failure is not repeated for every entry. On failure, each entry that needs checking is skipped and sets `wartetNoch`, while unchecked entries are still sent up to the limit. One side effect is that the count in the error message, `anzahl()`, is taken at the time of the read. Stale entries later in the loop may not have been removed yet at that point. The number is only informational, so I accept that.

Stale removal still calls `m_laufend.remove` and `entfernen`. It now sets a flag instead of emitting right away, and `geaendert` is emitted once after the loop, before `spaeter`. That means one signal per round even if several entries went stale. Listeners will see it after the sends rather than before them. I should check that nothing relies on that ordering.

Tests should cover four cases. First, with the limit at some N, put more than N stale entries ahead of fresh ones: the fresh ones must go out in the same round. Second, do the same with entries the server already holds, which must leave through `angekommen` without using up slots. Third, with an unreadable server, entries that need checking must wait and trigger a retry, while plain entries are still sent and the server is read only once. Fourth, when the limit is genuinely reached, `spaeter` must still be scheduled.